When a rename run uses GPS address tokens, several things go wrong. If the geocoding service stops answering in time, every later file still waits through its own timeout and retries, so the run drags on for nothing. An address fetched online can put different text into a name than the cache keeps and the preview later shows. Empty address tokens often come with no warning, or a vague one: nothing says that lookup is switched off, or that the address found has no such part. And once the first failure of a run has been handed out, it can no longer be asked for.

At present the resolver stops asking the geocoder for the rest of a run only when `findAddress` sees `result.unreachable`. It sets a plain `m_unreachable` flag, and `failureAt` then answers `GPSError::NETWORK` for every position. A timeout does not set that flag. So when the service is reachable but slow, each file goes through the full request and retry cycle again. That is exactly the "waiting for every file" case the existing comment is meant to prevent. The flag also forgets which error ended the run, so the reason later given for an empty token always says network, even when the real cause was different.

I plan to replace the flag with an optional error code, `m_givenUp`. `findAddress` sets it to `error.errorCode` both when the service is unreachable and when the error is `GPSError::TIMEDOUT`. `failureAt` returns the stored code, so the warning names the actual cause. `forgetFailures` resets it along with the rest of the state. I prefer this over adding a second bool for timeouts, because one optional holds both facts and the code comes with it. The class comment needs updating to say that a lookup that did not answer in time also ends lookups for the run.

The first failure of a run currently lives only in `m_unreportedFailure`, which `takeUnreportedFailure` clears once it has been handed out. Anything that wants to know afterwards whether the run failed has nothing left to read. I'll record the same first error in a separate `m_runFailure`, set where `m_failureTold` flips, readable through a non-consuming `runFailure()` and cleared in `forgetFailures`. The lookup interface has to declare it as well. Which caller reads it, probably an end-of-run summary, still needs a look.

The caller that builds names is changing so that any empty token gets a warning: the resolver's reason if it has one, otherwise the generic "no such value" text, which now uses `chipName()`. Before, an empty address with a position and no recorded failure was treated as "on its way" and got no warning, and `missingAddressReason` returned nothing when lookup was switched off. To give good reasons, `missingAddressReason` needs the `TokenItem`. It checks conditions in the same order that resolution follows. With no position it has no reason, and the generic text applies. Next it checks the cache at the item's precision. If the cached address has the field, there is no reason. If it lacks the field, the reason says the address found for the position has none. Only after that does it report that lookup is switched off in Preferences, and last it reports the failure recorded for the position, or the error the run gave up with. Putting the cache check first matters: a cached address still fills tokens with lookup off, so "switched off" would mislead there.

In `lookupAddressFromInternet`, the name currently takes its value from the raw geocoder answer, while the cache stores what `GPSCache::storable` makes of it. That probably means fields bounded in length and cleaned of control characters. The name and a later preview can therefore disagree. I'll pass the found address through `storable` first, put that into the cache, and take the token value from the same object. Then the name and the cache hold the same text.

Tests should cover several things. A timeout in one lookup should make later positions fail at once with the timeout code and no further request, and `forgetFailures` should clear that. `runFailure` should still return the first error after `takeUnreportedFailure` has taken it. Each reason text should appear in its case, including cached-but-empty with lookup off. A hostile server answer should give a name that is no longer than the field bound, free of control characters, and equal to what the cache holds.